When a user types a character into a text box that the ANSI code page cannot represent, it quietly turns into "?" or a best-fit lookalike. The stored text then differs from what is on screen, and nothing warns about it. Typed characters should arrive intact. A character the program cannot keep should be detectable so that Save can refuse it, instead of the program silently saving wrong text.

Right now the event loop pumps everything through the ANSI API. ProcessPendingEvents uses PeekMessageA and DispatchMessageA, and Run uses GetMessageA and DispatchMessageA. Typed characters are therefore narrowed to the code page before any window sees them. Even after the text boxes are created as Unicode EDIT windows, an ANSI pump would still hand them already-converted WM_CHAR input, so the loss would happen before the control could keep the original character. The fix is to switch both loops to the W functions. IsDialogMessage in the dialog-message hook also moves to the W form so the pair matches.

I considered making every control Unicode. That would ripple through every SendMessageA and SetText call. Instead, only text boxes become W windows, and the rest stay ANSI. A wide pump is fine for those, because the system converts messages for ANSI windows as they are dispatched. The text-box read path then converts wide to CP_ACP with WC_NO_BEST_FIT_CHARS and the used-default flag. On a UTF-8 ACP it passes no flag, since nothing can be lost there. A test should type a character outside the code page and check that the caption's unstorable flag is set. It should also check that ordinary and dialog keyboard navigation still behave.